Players have no control over the game's sound. Output always goes to the system default device, the soundfont is always found automatically, and effects and music play at fixed levels with no mute. They want to choose an output device, point at their own soundfont, set separate effect and music volumes, and mute. If the chosen device cannot be used, the game should say so and fall back to the default.

Today the `SoundFront` constructor creates `SdlOutputDevice` with no preference, so it opens the default output. It passes `find_soundfont()` straight to `FluidMusic::create`, and it never touches volume. The options struct carries none of these settings, so a settings screen has nothing to feed in. I want `SoundFrontOptions` to hold an output device name, a soundfont path and a set of levels. The constructor then tells the SDL device its preferred output before the mixer opens it. It uses the given soundfont if one is set and falls back to `find_soundfont()` when the path is empty. At the end it applies the levels.

Levels must also change while the game runs, so I'm making applying them a public method rather than folding it into construction. Muted sends 0 to both effects and music. Otherwise effects go to the SDL device and music to FluidMusic. Either one may be missing, so each call is guarded. The music volume call is wrapped in a try, because a volume failure shouldn't take down sound. If the preferred device fails, I report the device's `last_error()` and that the default is used instead. That message only fires when a mixer exists. A device list for the UI comes from the SDL device, or is empty. Tests should cover an empty soundfont falling back, mute zeroing both channels, and the fallback message.